The test HTTP server's stall fault can only end badly: once a reply stalls partway through its body, releasing it just closes the connection. That makes it impossible to test a client that waits out a long pause and then receives the rest of the body. After ReleaseStalls, a stalled reply should continue and send its remaining bytes, including replies that reach their stall point later.

Today SendBody clamps its send limit to stallAfter, so the loop never sends past that point. After the loop, if stallAfter is below the length, it calls WaitWhileStalled and returns false, which closes the connection whether the wait ended through a release or a stop. ReleaseStalls therefore only tells the server to hang up. I want the stall to happen inside the piece loop instead. When sent equals stallAfter, the loop waits. Pieces before that point are cut so they end exactly on stallAfter. The limit then depends only on cutAfter, so cut still works as before. WaitWhileStalled has to report why it woke up, so it returns false when stopping_ is set, and SendBody returns false in that case. Because stallsReleased_ stays set, any reply that reaches its stall point after a release goes straight on. The header comments need to say this.

There are edge cases. If stallAfter is at or past the body length, the check is never reached and the body is sent in full. A stall combined with a cut still ends in the cut. The test should stall after 100 bytes, release, and then expect the other 900 bytes with the connection still open.